Play times recorded during a session live only in memory until the list is saved when the program closes. If the program crashes, is killed, or ends unattended (a signal or the session ending), those times are lost. The times should survive such endings, and the next start should offer to restore them. Only the user's explicit refusal should discard them.

Today the lifecycle holds play times only in the in-memory list and asks about them once, in shutDown: if the list is modified and the user says yes, saveList writes it, otherwise the times are gone. A crash skips the question entirely. A signal-driven close goes through the same path with nobody to answer, so the question counts as No and loses everything. I want a side file next to the list, an UnsavedTimesFile built from listPath(). keepStoredTime appends to it each time Player::storePlayTime records a time. A successful saveList clears it. At start, after loadList, offerUnsavedTimes asks whether to reload what it holds. A failure to write the side file only prints a message, because the time is still in the list for the close.

The distinction I must keep is between a real No and an unattended one. So endUnattended sets a flag that the signal handler raises before closing. The discards in shutDown and in offerUnsavedTimes are skipped when it is set. A failed save that the user abandons also leaves the file alone. Tests should pin down these cases: a signal close keeps the file; a user No deletes it; a successful save deletes it; the restore applies times to the recovered tracks and marks the list modified.